The fake JNI environment used by the bridge tests has no way to make NewByteArray fail. Because of that, the tests cannot check how the bridge behaves when the Java heap is full. The bridge should leave an OutOfMemoryError pending, stop delivering stream data, and not leak local references. The test JVM needs to be able to simulate that failure.

Today jniNewByteArray in the fake JVM always succeeds once checkNoPending passes. A real JVM can return null from NewByteArray and leave an OutOfMemoryError pending. No test reaches the bridge's handling of that case: the file-info path returning null with the error pending and no live local refs, and the page-text stream stopping without writes. I add a per-test switch on Jvm, set from its header. When the switch is on, jniNewByteArray sets a pending java/lang/OutOfMemoryError with "Java heap space" and returns nullptr before it allocates anything. Putting the check after checkNoPending keeps the existing misuse detection first.

The switch has to be cleared between tests, so resetCounters clears it. resetCounters also now resets failingWrite_, which it probably didn't clear before, so a write failure set up in one test can't carry over. The tests should pin down three things: the pending class is OutOfMemoryError, no writes happen, and liveLocalRefs is 0.